The schedule editor and the committees window each run their own "save, discard or stay" prompt for unsaved typed edits. The copies differ in small ways. Disabling the main window and handing it back is also done by hand at each call site. All child windows should ask the same question the same way, keep the user's edits on cancel or a failed save, and always release the main window.

Today ControlAll::settleUnsavedChanges returns true at once when ScheduleSaved is set or ShownGradeIndex is not above zero. Otherwise it calls shell::ShowMsg with kAskSave plus the trimmed grade name and reads MsgNo and MsgYes from appState. It returns false on cancel, on a box closed without an answer, or on a refused or failed saveShownGrade. After a decision it reloads the stored schedule and keeps a folded editor folded. ControlCom::closeEvent repeats the same ask-and-decide logic with kAskSaveOnClose and saveAllRows, then calls giveMainWindowBack. Callers elsewhere call setEnabled(false) on the main form. Because each window keeps its own copy, the copies can drift apart.

I want one shared child-window object to own the prompt and the hold and release of the main window. Each window only answers four questions: are there typed edits, how are they saved, what is the question text, and what happens once they are settled. ControlAll keeps its grid restore in typedEditsSettled. ControlCom loses its closeEvent and the QCloseEvent include. openCommittees and the MainForm menu switch to holdMainWindow.

One subtlety: the restore used to be skipped when there were no edits. I need to check that the shared routine calls typedEditsSettled only after an actual answer, or that running it anyway does no harm.

Tests should pin down four cases. Cancel and a failed save keep the window and its edits. "No" discards the edits and leaves a folded editor folded. No edits means no prompt. The main window is re-enabled after close.